Two replay-file problems need fixing. First, reusing a ReplayWriter for a second recording carries state over from the first, so the new file can come out wrong. Second, a file whose final block claims more bytes than remain is reported as merely truncated even when it cannot be a cut-off file. That case should be refused as damaged.

ReplayWriter::begin writes the header but does not reset the writer's running state. That state covers out_used_, payload_used_, block_open_, block_frames_, run_kind_, run_length_, block_first_, frames_ and last_. A writer that already produced one replay therefore starts the next with stale buffers, a possibly open block, and a previous-frame reference for delta encoding. I will zero all of these and reset last_ to a default FrameReads at the top of begin. A test should write two replays with one writer and check that the second is byte-identical to one written by a fresh writer.

In read_replay, when fewer bytes remain than a block's length field plus BLOCK_OVERHEAD requires, we refuse only if ends_whole is set. Otherwise the status is truncated. A trailer, though, is written whole or cut shorter than itself. So if the block starts with END_BLOCK and exactly TRAILER_BLOCK_SIZE bytes are left, no truncation explains it, and its length field must be corrupt. That case should be refused as damaged. Tests should cover that, plus a genuinely short trailer, which must still read as truncated.